A few spots in the command-line tool's source do not match the project's formatting style, and matching spots in the job-reporting code have the same problem. There are one-line function bodies, several member initializers packed onto one line, and a progress-bar string expression wrapped in an odd place. Bring these spots into line with the style used elsewhere, without changing behavior, so automated format checks pass and later diffs stay clean.

These are purely formatting fixes. OnInterrupt has its body on the same line as its signature, and the TCliHost constructor puts total_, measure_ and quiet_ on one initializer line, with bar_ on a line of its own. In the progress-bar routine, the concatenation that builds the line breaks before std::to_string(done_) rather than filling each line up to the column limit. The same kinds of deviation appear in the reporting code: MarginOf has a one-line body, and the TReporter constructor packs host_, outcome_ and step_ onto one initializer line. So this looks like one formatter pass across the tree, not a hand edit of a single file.

I'll follow the formatter's output and not invent a layout. Function bodies go on their own lines, each member initializer gets its own line, and the string concatenation is re-wrapped to fill lines in order. Initializer order must stay as it is, because construction follows declaration order anyway and reordering the list could trigger warnings. No identifiers, literals, escape sequences or logic change. The progress bar must still emit the same carriage-return and clear-line prefix, the same '#' and '.' runs, and the same counts. Nothing new needs testing. The checks are that the build still succeeds and that running the formatter in check mode reports no differences afterward.